The DEF writer emits widget identifiers and custom-text defines that the reader then reads back wrongly, with no error raised. A widget whose tag name starts with a digit, such as "1ST", is read back as a number. A widget with no name and a negative ID breaks the same way. A custom text with no name comes back with its value taken for the name. Such records should be refused as values that do not fit, rather than written and silently misread.

Today the line writer uses `o.nombre` through `Token` when the widget has a name and `std::to_string(o.id)` when it does not. `Token` only checks for separators such as comma, parenthesis and line breaks. The reader decides by the first character: a leading digit means a number, anything else means a name. So a tag starting with a digit reads back as a number. A negative id starts with '-', so it reads back as a name. Either way the round trip changes the record. I will put the choice of identifier in one helper. It sets `desborde` for a name that starts with a digit or for an unnamed negative id, and it returns the same text as before. That way the line writer, and any other place that prints an identifier, can use it. Raising `desborde` keeps to the existing pattern, which probably ends up as `WGD15_VALOR_NO_CABE`.

`Customtxt` has a similar gap. With an empty name it still writes a define line whose name field is blank, and the reader then takes the CUSTOMTXT value as the name and loses the number. I don't want to make up a name here. A define is found by its name, and the comment I'm adding records that an unknown name reads as 0. So when the number is 0, writing nothing already reads back correctly. For any other number there is no faithful form, so I set `desborde`.

The tests should build one widget, change it to carry the tag "1ST", and separately to carry ID -2. Each case should check that encoding returns `WGD15_VALOR_NO_CABE`. A case for an empty customtxt name with a nonzero number would also be worth adding.